Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some braces and initializer lists are laid out differently from what the formatter produces. I want the tree to match the formatter exactly, so that a format check reports nothing and later changes carry no unrelated whitespace.

The failing case in this test file is in ARefusedFileShowsTheJapaneseMessageAndBlanksTheList. The QStringLiteral is opened on the same line as the `EXPECT_EQ(Answer.Text,` call, which pushes the long Japanese literal past the column limit. The formatter's layout breaks after the first argument and indents the literal under it. Other files have the same kind of problem. There are over-long EXPECT_EQ calls and Refuse messages, an `extern "C" {` whose brace now belongs on its own line, and a CODING_NAMES table packed several entries per row that the formatter lays out one per line. I am not hand-styling any of these; I reflow each to whatever the formatter prints.

This is layout only. The adjacent string literals must join into byte-identical text, including the `\n\n` separator and the file name suffix, so every expected message and runtime string stays the same. The check is that the formatter leaves these files untouched and the existing tests still pass unchanged.